The Reina-Valera 1909 conversion still runs words together where the source puts word markup side by side. For example, it produces "y [éste]le dijo" and "Estas[son las medidas…]", because a blank is only added when one word element closes and another opens straight after. A verb with its pronoun ("tráeme[lo]") must still stay joined. Separately, Psalm commentary split by verse mishandles paragraphs that start with a plain "Verse N" heading: the paragraph's opening mark stays with the previous verse. A "verse 2" in mid-sentence must not count as a heading. Both flaws garble the stored text readers see.

Today SeparateAbuttingWords scans for closing tags, keeps only "</w>" and "</transChange>", and acts only when the very next thing is an opening "<w" or "<transChange". It then reads the text after that opening tag and decides whether to insert a blank. That covers cases like "<w>sabio</w><transChange>toma</transChange>" and nothing else. A closing word element followed directly by bare text ("</transChange>le dijo") is skipped. So is bare text followed by an opening word element ("Estas<w>son</w>"). So is an opening tag whose text sits one element deeper ("<transChange><w>son").

I want to walk every "<" and classify each one as a boundary. The first kind is a closing word tag followed by text or by another word element. The second kind is an opening word tag whose preceding character is not ">", which means text abuts it. Anything else is skipped, including a closing tag followed by some unrelated tag. After finding a boundary, I step through any further opening tags until I reach the text itself. A small helper that tests for word tags at a position keeps both branches readable. Rewriting the closing-tag loop to add the second case would duplicate most of it, so I prefer the single pass.

Widening the boundaries exposes the enclitic rule. TakesEnclitic treats a word the text marks with a written accent as a verb that can carry a pronoun, so "éste" followed by "le" would stay glued. It needs a short list of accented words that are not verbs, such as demonstratives, "él", "más", "así", "aún" and "también", which return false before the other checks. Names like "Josué" and words like "no" already fall outside the verb test. They should now get a blank, and the test should confirm that. Punctuation after a closing tag (",", ":") must still get nothing.

The unit test should pin down each kind of boundary: nested markup, text after a closing tag, and text before an opening tag. It should cover the three verb shapes (infinitive, accented imperative, "-d" imperative), the non-verb cases, and the punctuation cases. For each case, the reported count must equal the growth in length, and the total across the cases is 7. The library-level cases for 14:3:3 and 4:23:4 in the Reina-Valera verse test belong with this too.

In SplitPsalmEntry, a plain "Verse N" paragraph currently calls heading at start + lead, which is the position of the words themselves. The preceding "<div sID … type="x-p"/>" or "<lb/>" therefore ends up at the tail of the previous verse's text. A bold heading that opens a paragraph has the same flaw, because it cuts at the "<hi>". I'll record where the paragraph mark stands whenever paragraph_start is set. That happens for the empty div and lb tokens and also after a title block, where the position is end. Plain headings then cut there, and bold headings cut there when they open a paragraph. Otherwise the bold heading keeps cutting at its own start.

The Psalm test should build a NOTES section with a bold "Verse 1." and a plain "Verse 2 (…)." paragraph. It should also include a "Verses 3-4." range and a paragraph reading "As verse 2 says.", which must stay with verse 3. After those comes a HINTS title carrying an italic preamble, followed by its own "Verse 2." paragraph. Each verse's entry must carry its paragraph mark right after the NOTES title. The expected output has the preamble landing in verse 1 under a trimmed "HINTS " title, and that title repeated before H2. That behaviour probably comes from existing title handling, which I still need to check against these expectations. Verse 4 should get no entry at all.